The editor class has grown too large. The assistant's controls, its status line and its fitting logic are all mixed in with the rest of the window. They should be separated into their own strip that can be reached through the editor. The command-line snapshot tool must keep fitting songs the same way after that separation.

The snapshot command's --fit path calls several things directly on the editor. It calls setStrength when a strength was given. It calls setStatus with the error when analysis fails. It reads currentStrength for assist::fitTrack. Then it calls either applyAssist or setStatus with the result's message. All of these live on the editor today, along with the analyze, learn, strength and generate buttons and the status label. Once that group moves into its own panel, these editor methods go away, and this caller stops compiling.

The editor is going to expose the strip through assistant(). I will route each call through it and keep the order and the arguments as they are. That way the snapshot still sets strength before fitting, and it still reports errors in the status line. I am choosing this over adding forwarding methods to the editor, because forwarders would pull the assistant's surface back into the class I am shrinking. The editor tests also need to reach the buttons and the status label through the panel. Those tests should still place every control at the same bounds. They should also still show a fit's failure message in the status line.